The update check handles hostile or careless feeds badly. A feed with elements nested tens of thousands deep, while still under the size cap, can take the whole program down instead of failing the check. A feed's version string and item title go straight into the "There is a newer version (…)" question and the event log. Newlines, right-to-left override characters and hundreds of words pass through unchanged. A long version pushes the box's buttons off the screen, and a crafted title can pose as a system alert. Every such feed should give an ordinary failed check or one short, single-line text.

Today the menu-driven check fetches the feed, reads it and, if a newer version is offered, asks "There is a newer version (<version>) of Tapelounet / Do you wish to obtain the update ?" with the feed's short version string inside the parentheses. The reader uses Qt's readElementText with child elements included, which recurses one call per nesting level. A title holding 100,000 nested `<b>` elements is well under `UpdateClient::kMaxFeedBytes` and still exhausts the stack. The version and title strings are also copied into the question and the event log as they come. Nothing stops a newline, an RLO (U+202E) or three hundred words.

The reading side is bounded in the appcast reader, and the Appcast tests cover nesting in every field. This file has to show what the user sees when that happens. For each case (100, 10,000, 100,000 levels, and as deep as the cap allows) it checks exactly one box, the usual "Research at:\n<url>\nis unsuccessful. Do you want to continue ?" text, and no event-log rows. It also checks a single system-log line starting "Update feed not readable: " and that `Updater->IsChecking()` is false afterwards. It does not require a specific error message, because the reader's wording may change. The capped case's depth comes from `kMaxFeedBytes` rather than a fixed number, and an assertion confirms the feed is still within the cap. That way the test keeps meaning "deepest legal feed" if the cap moves.

For the displayed texts I considered escaping or rejecting odd characters. Rejecting would turn a wordy but honest feed into a failed check, which is worse for users. Instead, the shown version and every log row are made into one line: control and bidi characters become spaces or disappear, runs collapse, and the text is cut to a fixed length with an ellipsis. The test checks the length bound plus one for the ellipsis, no `\n` and no U+202E, both in the question and in each of the five log rows. It also checks one exact resulting question for the fake-alert feed. That last check pins the concrete behaviour: `&#10;` turns into a space and the cut lands after "is in".

A length limit on a string is not the real complaint, though. The buttons went thousands of pixels below the screen. So one test turns off the message box presenter to get the real `QMessageBox`. It answers it through `testsupport::ModalAnswerer`, records each button's global rectangle against `availableGeometry()` of the box's screen, and clicks No. I must restore `&boxes` as the presenter before asserting, so a failure does not leak the real box into later tests. I also check that no URL was opened.

The TLS certificate test never tests a timeout, yet under the sanitizer build, where every allocation records its stack, the handshake can run past the default limits. Rather than loosening the defaults everywhere, that one test gets a generous `TransferLimits{30000, 30, 1, 5, 0}` through `SetDefaultTransferLimitsForTests`. Probably the fixture resets the limits between tests; that needs a look.

Each looped case has to start clean: reset the update module, clear the recorded boxes, and clear the system log or the event log list. Without this, one case's leftovers would satisfy the next case's count assertions. Each message in the hostile-feed loop carries the case path so a failure names its feed.